The benchmark helper that builds the scene engine no longer compiles: it creates the engine directly and sets screen sizes on `e->app`, which the engine's new ownership model does not allow. Make it build its engine the same supported way the program and other harnesses do, so the benchmark keeps running.

Today makeScene allocates the engine with std::make_unique<Engine>() and returns a std::unique_ptr<Engine>. It then writes kW and kH into e->app.screenWidth and e->app.screenHeight before calling createScreenBuffers. The engine is now created through makeEngine from app/engine_host.h and held as an EnginePtr, as main and the other benchmarks and fuzzers now do. That is probably because Engine can no longer be built or destroyed as a complete type from outside the host code. So I return EnginePtr, call makeEngine(), and include app/engine_host.h. I also include app/app.h and graphics/screen.h, since the app record and the screen-buffer helpers probably now live behind those headers instead of coming in through engine.h.

I drop the two app.screenWidth/screenHeight writes. createScreenBuffers(e->screen, kW, kH) already takes the dimensions, so setting them on app as well is probably redundant. I need to check that composeScene and the effects code read the size from the screen and not from app. The surface pattern fills stay as they are. The test that matters is that the benchmark still builds and draws at kW by kH.